Two things about the client to srv_zel should change. When several srv_zel addresses are configured and one of them accepts connections but closes them unanswered, the client passes over it, but nothing shows that it stops asking that address first. It should ask the working server first from then on, put the failing one last, and report itself as up. Separately, lookups should carry the gateway's request straight to srv_zel instead of being unpacked into a long list of typed output arguments. The client's tests must follow both changes.

Today these tests build an `HttpData_Srv_Zel` directly and drive it through `BuscaPrecio`. That method takes thirteen reference arguments, with `Descrip` as a `std::u16string`. An `Outputs` struct and a `Call` helper exist only to feed it. One test also checks that a failed call leaves those outputs alone. The passing-over test builds the object from two addresses, with a `ClosingListener` first, and checks that a single lookup returns 1 and that creation against the closing address alone fails. It says nothing about where that address ends up or how often it is asked again.

The lookup is moving off the typed method. Callers will hand `IData_Srv_Zel` an encoded request through `Call(Operation::BuscaPrecio, …)` and get back the wire answer, and the catalogue helper `LookUp` will decode it into a `BuscaPrecioCall`. So this file should stop using `BuscaPrecio` and the `CodePage.h` and `HttpData_Srv_Zel.h` includes. `AS_GetRecords` still returns a `RowSet`, so I can use it as the call for the error, reconnect and failover cases. The success case for `BuscaPrecio` probably gets its coverage through the wire-format tests and the srv_zel tests that now go through `LookUp`; I still need to check that this holds. The "leave outputs alone" assertions drop out, because there are no caller-owned outputs left to protect.

For object creation I use the two public paths. `CreationError` and the single-address tests go through `CoData_Srv_Zel::CreateRemote(address.ToString(), t)`. Where I need several addresses or custom timeouts, a small `Object` helper builds `IData_Srv_Zel` from a list of `ServerLocation`s, each with the flag set to false, and the test calls `Create()` itself. The flag's meaning is not obvious from here, so I keep it false for every address. I don't wrap `HttpData_Srv_Zel` again, because what the gateway actually uses is the location-list object, and that object is the one whose ordering I want to pin down.

The failure table keeps its shape but targets `/v1/AS_GetRecords`. Each case must still name the address and the operation: "AS_GetRecords: HTTP 500: catálogo dañado", "HTTP 503 without an error text", "answer: malformed JSON" for a cut-off body, and "field \"Rows\" is missing" when only `Columns` comes back. The slow answer, with `GOOD_ROWS` after 600 ms against a 200 ms read timeout, must report "no answer within 200 ms (time-out)". I drop the 16-bit width case, since that belongs to the BuscaPrecio reply. The idle-connection test keeps its one-second keep-alive and 1300 ms sleep, but checks `Rows.size()` on two `AS_GetRecords` calls.

The failover test carries the real new requirement. `ClosingListener` gets an atomic `taken_` counter that is bumped on every accept, plus a `Taken()` accessor. The test creates the object with the closing address first and then expects four things: `Health().Now` is `ServerHealth::Up`, one `AS_GetRecords` returns a row, `Order()` is {1, 0}, and `Taken()` is exactly 1. A count of 1 across both creation and the call means the failed address was tried once and then kept out of the way instead of being retried first. That is the edge case I care about. The counter has to be atomic because the accept thread writes it while the test thread reads it. The existing final check stays: against the closing address alone, creation fails with ": create: ".

`QueryAnswersBecomeRowSets` only changes how the object is made, so it now goes through `CreateRemote` and calls `AS_GetRecords` via the pointer. I'll add `<atomic>` to the includes. `GOOD_REPLY` gives way to a one-row `GOOD_ROWS` that the several tests share.